The chapter test suites each repeat the same print-job setup and teardown by hand: a private temporary folder, a reset print job, deleted report files and restored folders. Some copies also forget to restore the data folder. Every suite should get one consistent, complete cleanup so no test leaves state behind for the next.

Today ForceFigureTest derives from ::testing::Test and owns a test::TempDir. In SetUp it points basResOutPrn's temporary folder at that directory and resets the print job. In TearDown it deletes all report files, clears the temporary folder and calls InitData. It never clears the report data folder, although FrontMatterTest, ChapterFileTest and CoverTest do. The diagram and figure suites have the same copied block, so the cleanup has already drifted between files.

I'm moving the shared part into the chapters test utility as a base fixture that owns the TempDir. Its TearDown also resets the data folder, so every suite gets the full cleanup. ForceFigureTest then has no SetUp of its own. It overrides only TearDown, calling the base first and then InitData, which keeps its existing order: files deleted and folders restored, then the design data reset. The file needs the utility header included. The existing force-figure tests should pass unchanged; the only behaviour that changes is the data-folder reset, which they now share with the other suites.